The problems section of the report puts everything under one note: the records from these lines did not make it into the report. For sociometry that is often untrue. A choice of a pupil missing from the list, a repeated questionnaire, or twins in the list were all counted, only with a remark. A class list that was unreadable is not about lines at all. Teachers read the table and believe data was dropped when it was not. I want each problem grouped by what actually happened to the records. I also want a class whose sociometry is unreliable to stop showing group indices as if they held.

Right now every problem the sociometry builder records is a plain triple of file, line and cause. The report prints them all in one table under a single preface saying those lines' records were left out. The shared problem struct is gaining a kind with four values: not read, counted with a remark, a remark on a file, and a class list. The report is being changed to print one heading and one explanatory note per kind, and only for the kinds that occur. The results-file parser already tags its own problems. What remains is to tag each problem this file pushes, so that it lands under the heading that tells the truth about it.

Most of the sociometry problems belong under "counted". That covers a record whose surname is not on the list but is still numbered, twins sharing a record key whose last answers are kept, a repeated questionnaire, a pick of a classmate absent from the list that is still placed under a number, an ambiguous self-choice between twins that is not scored, and a plain self-choice that is not scored. In the last two only the single choice is dropped; the record itself still counts, so "counted, see the cause" is right. The unreadable class list and the warning that two listed names collide in their first letters go under "list". The corrupted record whose answers were lost goes under "not read", since that pupil truly has no status and no choices.

I am setting the kind explicitly at each push and not deriving it from the cause text or from the line number. Matching Russian phrases would break the moment a message is reworded. A zero line does not separate a list problem from a whole-file one either. The edge case to watch is the struct's default, which is "not read". Any push I forget would silently fall into the alarming group, so I have to go through every push_back into m_problems in this file, including the ones built in helper lambdas.

The second half concerns a class whose sociometry is marked unreliable. Statuses already have their own withholding path through statusesWithheld. The group figures, however, still come out as numbers: reciprocity, cohesion in the per-question loop, and otherSexShare. Probably they are computed from choices that do not stand for the class, and a number printed next to a warning reads as trustworthy. So when m_s.unreliable() holds, those three become NoValue. For otherSexShare I only add the check to the existing known condition, so an empty question still gives NoValue as before. In the loop I overwrite the two ratios after computing them. The mutual pair count is left as it is, since it is a count and not an index.

Beyond this file, the report writer and the school reader change alongside. I should check whether anything else consumes these three values and assumes they are always present when choices exist, for example an export table or a chart. I also need to confirm that the kind titles, meanings and words line up with the enum order, since they are indexed by the integer value.

Tests should pin down a few things. A class with a list-absent pick shows its problem under "Учтено, но проверьте", not under "Не вошло в отчёт". An unreadable list appears under "Списки классов". A corrupted record stays under "not read". Headings with no problems are not printed. For a class flagged unreliable, reciprocity, cohesion and other-sex share all come out as NoValue, while a reliable class keeps the same values it had before.